The fixture for the tree QIM method tests builds the host file, tree service and transfer areas, but not the device-file dialogs that the running program creates alongside them. Tree methods that reach those dialogs therefore run against a partial program, and tests can pass or fail for reasons that don't apply to the real build. The fixture should set up these parts the way the program does.

Right now the fixture's wiring lambda creates the HostFile, the TreeService (with Use_Host_File), and the TransferAreas over the tree's folders. It then installs frmTime, Settings and frmPurgeLogFile. Both the destructor and Connected tear down in the order areas, tree, host. The program also builds a DevFileDialogs from the application and the tree right after the transfer areas, and this fixture never does. So whatever those dialogs hook into on the application is probably missing when a tree method reaches them. I'll build a DevFileDialogs at the same point, after areas, and hold it in a unique_ptr member beside the others.

I considered moving this fixture onto the shared wiring::Program, as CodeBench now does. But that brings in the whole program: dev func wiring, UnivCmd, SI_exec and the tree's transfers. That is more than these tests mean to isolate, so I'll add only the missing piece. DevFileDialogs takes the tree by reference, so it has to go before the tree does. I'll reset it first in the destructor and also in Connected, which tears down and rebuilds and may run more than once per test. I'll check the rest of this fixture for anything else that main() makes which the tree methods depend on. A test should show that a tree method going through the device-file dialogs behaves as it does in the program, and that a second Connected in one test leaves nothing bound to a freed tree.